Passing a directory as the archive to read gets through the open step without complaint. The failure only shows up later as a confusing read error. Opening an archive for reading should reject a directory up front, with a clear message saying the path is a directory and not an archive.

Today openArchiveForReading returns STDIN_FILENO for stdin. Otherwise it calls open with O_RDONLY | O_CLOEXEC and sets an error only when open fails. On Linux, opening a directory read-only succeeds, so a directory path comes back as a valid descriptor. The mistake then surfaces somewhere downstream when reading fails, far from its cause. I'll fstat the descriptor right after a successful open. If it is a directory, I close it, set the error to the path followed by "is a directory, not an archive", and return -1, the same value callers already treat as failure. If fstat itself fails, I keep the descriptor and let reading report the problem.

I check only S_ISDIR, not "not regular", because pipes, FIFOs and devices are legitimate archive sources. The stdin path returns before any of this, so it is unaffected. Error handling for a failed open stays the same. Tests should cover that a directory yields -1 with this message and leaves no descriptor open, and that a FIFO and a regular file still open.